Writing a WAV or any other output should never leave a broken file or stray scratch files behind. Today nothing guarantees that a WAV header is refused when the channel count or sample rate cannot be stored truthfully in its fields, and nothing pins down that a render interrupted by a signal cleans up after itself. The wanted behaviour: impossible formats are rejected with a message naming the path and no file is created. Work in progress goes to a hidden scratch file beside the destination. That scratch file is removed on every exit, including an interrupt. A finished file replaces the old one and keeps its permissions.

The tests for the files module cover paths, safe copying and the WAV header. They say nothing about what `WaveWriter::create` does when `WaveHeader::forFormat` is given a format that makes no sense. Zero channels, a zero or negative rate, or a rate so large that the byte rate no longer fits are all possible inputs. If the header is built and written anyway, the result is a file whose fields disagree with its data, or whose fields have wrapped around. I want the header to be able to say whether it can describe its format truthfully. I also want the writer to refuse before it touches the disk, with an error that names the path, so that callers pass on a useful message.

For the boundary I want one case that sits just inside it. Two channels at 536870911 Hz gives 2147483644 bytes per second, which still fits a signed 32-bit field. That header has to be accepted and written exactly. Otherwise a refusal rule that is too broad would go unnoticed. The refused cases are 0 channels, rate 0, rate -8000, rate 600000000, and channel counts of 4000 and 40000 at 44100 Hz. In each case I check four things: the header says it cannot be described, `create` fails, its error names the path, and no file exists afterwards.

The second need comes from the command-line side, which now has to survive signals and write-protected destinations without leaving debris. Every writer needs the same building block: a scratch file in the destination's folder, so that the final rename stays on one filesystem. Its name should start with a dot so that a user listing the folder does not see it. Two scratch files made at once for the same destination must get different names. Committing must move the data into place and carry over the old file's mode. A file that was owner read/write and group read should still be exactly that afterwards, not whatever the umask gives a new file. I'll give this a `files::TemporaryFile` class that removes itself in its destructor unless it was committed.

Signals are the hard case, because destructors do not run when a handler ends the program. So the module keeps a registry of live scratch paths that `removeLiveTemporaries` can sweep. Some callers only need a path, for example to hand to another step. For them `createTemporaryBeside` makes the scratch file, registers it, and returns the path, with an error string on failure. The sweep must include these released paths too. There is a subtle edge here. After a sweep, an owner that later calls `discard` must not harm anything, for instance by deleting a file that has since appeared under the same name. It should simply find nothing to do.

The test for this class walks through each way out. First it drops a scratch file without committing and checks that it is gone and the destination's bytes are unchanged. Next it makes two at once, commits one, and checks the content and the mode. Then it leaves one uncommitted and registers a released path, runs the sweep, and checks that every scratch path is gone. A final `discard` on an already-swept object must not fail. At the end the folder should hold exactly one entry, the destination. A small `filesIn` helper counts directory entries to make that last check direct.

Elsewhere the command-line tests gain cases for signals, write-protected outputs, pipes and devices. The encoder window tests gain a question before replacing an existing MP3. Those depend on this behaviour but are checked in their own files.